The reachability check lets events touch things a person could not. While an alert or sheet is still animating in or out, taps reach its buttons and even what sits behind it, and the refusal never says to let time pass. A fully transparent front window still counts as covering the whole screen. Every navigation-bar button, back buttons included, is offered as a way to close a screen. A popover's surroundings neither close it nor get suggested. Action sheets are called alerts, and background and inactive messages read oddly after "covered by". Refusals should match what a person sees and name the real next step.

Today `collect` walks the view tree and only asks whether each view is shown, touchable and covered by a subview that blocks its area. Nothing asks whether the container holding a presented controller is mid-transition. So the buttons of an alert that is still coming in are collected as reachable. An alert on its way out goes on taking touches, and so does what it is leaving. `describeScreen` then describes such a controller as if it were settled, so no hint says that time must pass first.

I add a small helper, `movingPresentation`. It reads a `PresentationContainerView`'s presented controller and returns it when that controller `isBeingPresented()` or `isBeingDismissed()`. In `collect`, a touchable container whose presentation is moving returns true straight away. It collects nothing inside it and still blocks everything behind it. `obstacle` makes the same check on each level of the chain, so a view inside a moving presentation is reported as covered by that container. `describeCover` then describes the moving controller itself rather than whatever is topmost above it. `describeScreen` checks the transition before anything else, even before the screen namer. It says "still coming in" or "on its way out" and gives "advance 1" as the next step. I prefer this to treating the moving container as merely covered, because only advancing the clock clears it. Any closing tap I offered would be refused anyway.

`coversScreen` tests frame and interaction but not visibility, so a front window faded to alpha 0 hides every window behind it. Adding `shown(window)` fixes that. The test should pin it down with a transparent front window that still lets the tap through.

`looksLikeACloser` returns true for any `BarButtonView`, so a back button is offered as a way to close a sheet even though it only navigates within it. I narrow bar buttons to the close, cancel and done system items. Any other control still counts only through its name, and I add "dismiss" to the words. `refusesSwipe` moves out to a shared `refusesInteractiveDismissal`, because the popover's outside tap needs the same modal-in-presentation rule. The presentation controller now exposes `closingTapView` and `closingDragView`. `describeScreen` lists these after any swipe-down but before the closing taps, only when they are reachable, and skips any closing tap that is already listed, so nothing appears twice.

The wording needs fixing too. Refusals read "covered by …", so the background and inactive covers are rephrased to name what is in front: "the home screen or another app: this app is in the background". Alerts with the action-sheet style are called "the action sheet". An empty title no longer prints an empty quoted string. A sheet whose own view has grown over the dimmed area is owned by its controller, so `describeCover` names that screen instead of calling it an overlay.

The tests should pin down the edge cases. A tap on an alert's button right after `present` must fail with "still coming in. Next: advance 1" and succeed after one advance. After tapping OK, both OK and the target must be refused with the alert named "on its way out". Only after another advance may the target take the tap. For a popover, the refusal should point to "tap Popover.outside". That tap must close it when it is not modal and leave it in place when it is. The fading-window case and the reworded background message round out the set. The mail command's new "covered by" message relies on `obstacle`, so probably it is worth a look as well.